When a board is attached (the monitor or the ADuC), the debug views keep whatever was in their register fields at a stop, even though the ADuC has just reported R0, ACC, PSW, SP, DPTR and PC. Likewise, bit reads on the monitor go through the byte that holds the bit, which is not how the monitor reads a port bit. The register views should show what the board reported, and bits should be read as the monitor reads them.

Today the backend interface in this header has no way to hand over the registers a board reported at its last stop without asking it again, because GetRegisters is for targets with local images. The ADuC backend leaves GetRegisters empty, yet it holds shadows of R0, ACC, PSW, SP, DPTR and PC in TargetRegs. So I am adding a virtual ReportedRegisters that returns false by default and fills a tRegisterFrame. It queries nothing. RefreshDebugViews can then set PC from CurrentPC and, when the call succeeds, fill SP, R0, DPTR, PSW, ACC and the PSW flag fields. Re-querying over the link on every refresh is the alternative, and I would rather avoid that slow line traffic.

The capability struct also gets a BitCommands flag, off by default and set by the monitor, to say that bits go through their own addresses (RBIT). The monitor's ReadTypedBlock uses this path for bit space with BIT or one-byte types, clamping the count at 0x100 - addr. Its code writes also mark the changed lines for decoding again. For the "run over a call" I am adding a GoTillBr1 whose default is Go(from, "TILL BR1"). That lets the monitor send its short "G F … T BR1" form. A test should pin down three things: a board refresh fills the register fields from ReportedRegisters, a backend returning false leaves them alone, and a bit read near 0xFF does not run past 0x100.